The main form does too much today. It owns the search engine and hands it out to anyone. Tests reach straight into it to set the write timeout, install the pass-running hook and grab the data lock. Deleting an entry is also a public method on the form.

We want the form to keep to the UI. The knowledge-base work, saves and deletes included, should run behind one owner that the form talks to. The engine's internals should stay reachable for tests only, clearly marked as such. A save should also no longer tie up the window while it waits for the data lock.

Right now the search tests call f.Engine() to set fpassRunningHook, read PassesRun() and call SetWriteTimeout. A deleted entry goes through f.DeleteEntry followed by Requery. Each save is a Button1 click, and the lines after it already check the rows, the error dialogs or the search hits. That only works because the click returns after the write is finished. Once saves and deletes go through a session that owns the engine and can run the write off the UI thread, that stops being true. Each test then has to wait for the session's pending writes before it looks at anything a write produced.

So every test reaches the engine through the session, using names that mark them as test-only: TEST_Engine, TEST_passRunningHook, TEST_SetWriteTimeout. I considered keeping a thin pass-through Engine() on the form, but that keeps the same leak and only hides it. Deletion moves into a shared helper that takes the session and waits. The form loses DeleteEntry, and no test has to repeat the "delete then wait" steps itself. Counting passes still reads PassesRun() on the same engine, so the check against before + 2 keeps its meaning.

The ordering is where it can go wrong. In the saved-entries test, the save must finish before I type "toner", or the search may not find the new entry and the count of two hits would be flaky. In the damaged-rows test, the click with a 500 write timeout now comes back before the lock attempt ends. The zero-errors check only proves the worker isn't holding the lock if it runs after the wait. The other test files need the same waits after clicks, window closes and view-window deletes. They also need the view-window lookups to move to the form's window collection.